When the vanishing points are estimated from a label image, the focal length is often barely constrained. This happens when one family has a single marking, when its markings are nearly parallel, or when a point lies at infinity. In those cases the estimate falls back to a fixed typical focal length and drifts from the true camera. The label image often shows the centre circle or penalty arcs, which only look round at the right focal length. I want those circles used to pin the focal length and the loose point. Where they are absent, the estimate should still stay near broadcast norms, including a level horizon. I also want the leftover debug printing gone.

Right now `thinFamily` samples 96 focal lengths between `low` and `high`, log-spaced. For each one it finds the point on the single marking that sits at right angles to the other family's point, and it keeps the samples that are not alongside the marking and that leave the horizon above every marking. It then picks the allowed sample whose focal length is nearest `typical` in log terms. After that, `refineAsCamera` runs Ceres with only a weak anchor on the start focal length (weight 1e-3). So when the markings leave the focal length open, nothing real decides it. It is a guess at `typical`, or wherever the optimiser lands. Nothing constrains roll either, so a thin family can tilt the horizon freely.

The label image already carries `label::kCircle` and `label::kArc` pixels, and a circle only projects as a round ellipse back on the plane at the correct focal length. That is the missing constraint. `fit` currently receives only the marking mask and grass. I will pass the whole label image through from `fitVanishingPointsOfLabels`, defaulting to an empty mat so that the mask-only callers keep working. A helper will gather the circle pixels into point sets in fit coordinates. The centre circle's components all go into one set, because the halfway line splits it. Each arc becomes its own set. I drop small components as noise: under 40 pixels, or under a tenth of the largest for the circle and a quarter for arcs. I subsample by a whole-number step of the set's size over 400, which leaves up to 799 points per set rather than at most 400. I will only scan each component's bounding box, since full-image scans for every component would be wasteful.

In `thinFamily` I will first keep the nearest-typical choice as the default. When circles exist, I score every allowed sample with `circleRoundness` and find the roundest one. I only override the default if that roundness is under `kRoundCircles` and every sample at least a factor of 2 away in focal length is at least twice as unround. A short arc fits some ellipse at almost any focal length, so an unconditional argmin would just pick noise. One edge case is when no sample lies a factor of 2 away. Then `away` stays infinite, so only the absolute bound on roundness guards the choice, which seems acceptable. The error term stays the farther end of the allowed stretch, because the reported uncertainty should still reflect the geometry.

For the final refinement I will swap the anchor for a proper prior in `refineAsCamera`. If `circleFocal` returns a focal length, the prior centres there with a log spread of ln 1.1. Otherwise it centres on `typicalFocal` with ln 4, which roughly covers broadcast focal lengths. I am also adding a roll prior: the sine of the horizon's tilt, one standard error of sin 3°. `refineAsCamera`'s signature and its header comment need updating to match. Any other callers will need a look, since the new parameters have no defaults.

The `VP_DEBUG` fprintf blocks and the `<cstdio>`/`<cstdlib>` includes exist only for that debugging, so I am removing them now that the analysis is done. The code gains an include of the circle-focal header instead.

Tests should check that building from a synthetic label image without a homography reports estimated points close to the true ones. Because far points are sensitive, the check should compare direction from the centre to a few hundredths of a degree and distance to within 5%. The tests should also check that `--estimate-vps` next to a homography still stores the homography as truth while the stored fan point is estimated. Ideally there is also a case with a single cross marking plus the centre circle, where the recovered focal length matches the camera's.